When a deleted file's clusters are partly held by other files now, the Properties form only says "Deleted". A user deciding what to recover cannot tell that the data is probably gone. The form's status should say how much of the deleted file is overwritten.

Right now the status in TPropertiesForm depends only on the flags. There is a case table in the test for combinations like kFileDeleted and kFileHoldsDeleted. The record now carries an OverwriteEstimate, and RecordSpec exposes it as Overwritten. The form should use it for deleted files and show something like "Deleted, 7% overwritten by other files", built from the strDeletedOverwritten format. That keeps it consistent with the list and the preview panel, which get "Overwritten %d%%".

For the test, I'll give the case struct an overwritten field that defaults to 0. That way the existing rows keep their meaning without being edited, and I pass it into Make. The new rows should fix the exact wording at 100% and at a small value like 7%. The icon should stay 1, because overwriting changes the text and not the icon. A zero estimate must still read plain "Deleted". The form code itself probably needs a look to confirm the estimate only applies when the deleted flag is set.